Today 帮助 only tries to open help.chm from the program directory. If that file is missing, or nothing on the machine can open it, the user gets a message and no help at all. F1 does nothing useful in any window. Users need help that always works, and F1 should open the part that covers the window they are in.

Right now MainWindow::openHelp builds the path programDir + "/help.chm". It checks the file with QFileInfo::exists and hands it to QDesktopServices::openUrl. If either step fails, it shows an information box saying help.chm is missing or cannot be opened. So help depends entirely on an external file and an external viewer, and F1 has no handling here. I want one owner for all help requests, a HelpDesk. It prefers help.chm and falls back to the manual built into the program. MainWindow creates it with m_ctx.programDir and exposes it through help(), and openHelp just asks it for HelpPages::kFirstPage, the contents page.

F1 has to work in every window, including dialogs MainWindow doesn't own. Handling keyPressEvent per window would scatter that logic, so I install m_help as an application-wide event filter on qApp. The QDesktopServices include then goes away from the window's source. HelpDesk's filter still needs a look: it must map the window that has focus to its page. It must also pass through everything other than F1, and work while a modal dialog is open. Tests should pin down several cases. 帮助 should open the contents page. With no help.chm present, help should still open from the built-in manual. F1 in a given dialog should open that dialog's page.